On a desktop without a GPU, where OpenGL comes from Mesa's software renderers (llvmpipe, softpipe, swrast), the built-in browser's GPU path fails now and then and prints errors on the terminal. In that case the browser should compose pages in software without the user passing any flag. Machines with real GPU drivers must keep GPU rendering. The decision has to reach the browser engine before it starts, and pages must still load. There should be a test that covers how renderer names are classified and that runs a real load on a display with only software OpenGL.

Today the test helper `Probe` always starts the resolver probe with `QT_QPA_PLATFORM=offscreen` and a fixed `QTWEBENGINE_CHROMIUM_FLAGS` of "--disable-gpu --no-first-run". The GPU is therefore already off in every probe run. That hides the software-OpenGL case completely. The probe reports only "arg: " lines and a final outcome line, so nothing says which OpenGL renderer the display has.

The program needs to choose its rendering once the application object exists. Only then can a QOpenGLContext be made to read GL_RENDERER, and the engine has not started yet. I'll add `IsSoftwareRenderer`, which does case-insensitive substring matching on llvmpipe, softpipe, swrast and "Software Rasterizer". I'll add `OpenGLRenderer`, which makes a context on an offscreen surface and returns an empty string when that fails. I'll add `PickBrowserRendering`, which adds --disable-gpu when the renderer is software. The hard part is delivering that switch. The engine reads the application's arguments, and QApplication holds the argv array it was given along with argc by reference. So TBrowserArguments keeps one extra null slot after the end marker and remembers the current instance. `AddLateSwitch` writes into the slot at the current argc, because Qt may have removed its own options. For the same reason BrambleworthMain has to take argc by reference, or the count the application sees is a copy. When QTWEBENGINE_CHROMIUM_FLAGS is set, the engine reads it in place of the arguments, so in that case I append to the variable instead.

I'm keeping the match as a name check rather than looking for "Mesa" or "LLVM". Intel's Mesa driver contains "Mesa", and AMD's renderer string contains "LLVM", yet both are real GPUs. Those two belong in the test's negative cases, along with an empty string for the case where no context could be made. If --disable-gpu is already present in the arguments or the environment flags, I do nothing, so the switch is never added twice.

In the test file, `Probe` gains a flags parameter whose default is the existing string, plus an optional screen. When a screen is given, the probe runs under `xvfb-run` with `-n` and a display number from `bwtest::ReserveDisplayNumber()` (a helper from TestSupport.h), uses `-s "-screen 0 <geometry>"`, and sets the platform to xcb. The parser learns a "renderer: " line. The probe program itself must call `PickBrowserRendering` right after building its QApplication and print the renderer before the argument lines.

The new test checks the classification table first. It then skips with a message when xvfb-run is not on the path. Otherwise it serves a small page from `LocalHttpServer` and probes with only "--no-first-run" on a 1280x800x24 screen. It asserts that a renderer was found, because without one the virtual display offers nothing to test. It expects --disable-gpu to be among the switches exactly when the renderer counts as software, and expects the outcome "loaded". Comparing against `IsSoftwareRenderer(r.renderer)` rather than hardcoding true lets the test stay correct if Xvfb ever has a hardware renderer.

Before finishing I want to check two things. First, that the probe's handling of the environment variable matches what the engine really does when both the variable and arguments are present. Second, that no other caller of `BrambleworthMain` passes a temporary for argc.